When several processors share one cable, we have no test showing that each one receives a command at its own address and acknowledges it from there. Today we only check that a single processor answers. The case I worry about is a rack whose units all arrive on one address outside the console's network and are then moved into it. If one of them is never released, every frame queued behind it stalls. I want a test that proves each processor in a rack of four, both on its own addresses and after being moved in, is heard and answers without blocking the others.

The existing tests drive one processor, then check that the sender is idle and that Snapshot() reports no timeout. Because the sender keeps one frame in flight at a time, a processor that never acknowledges would hold back every frame queued after it. A single-device test cannot expose that. I want a data-driven test with two rows of four addresses. In the "own" row the units sit at 10.77.0.50 through .53. In the "moved" row they land at 10.77.0.2 through .5, which probably means the fake processor started them on one outside address and discovery moved them in. The fake needs to run with the matching count and addresses for each row, and the netns setup should get a look to confirm it does this.

The test first sends discovery and waits until the number of announcements equals the number of addresses. It then compares the sorted IPs against the expected list, so a wrong move fails early. Next it queues a heart-beat to each address, tagging each one with its index as a parameter byte, and waits for idle with no timeout.

Idle with no timeout does not prove nothing reached the wrong place, so I also read processor.log through readProcessorLog. For each address there must be a received CmdHeartBeat whose local address is that address and whose byte 6 equals the index. There must also be a sent CmdAck from that same local address whose params at offset 1, length 2, are 0082. I take 0082 to be the heart-beat command echoed back in the acknowledgement. Checking by local address is the point of the test: a reply from a shared or wrong address would otherwise pass. The failure message names the address so a failure shows which unit was wrong.